The data file's name, open stream and recorded state live in globals that the dialogue, template writer and matrix writer all reach into. This hides which step depends on which file, makes the order of calls fragile, and makes the pieces hard to test alone. Each step should receive the data file, or just its name, from its caller, and no step should read a shared global.

Right now `open_data_file` stores the name in `data_file_name`, opens into `data_stream`, and records `data_file_state`. `data_file_as_opened`, `close_data_file` and `data_file_unreadable` all read those globals. Elsewhere, `begin_template` and `make_template` take the name from `data_file_name`, `open_template` reopens `data_file_name`, and `choose_matrix_file` compares against `data_file_state.identity`. So every caller quietly assumes that the data-file step has already run. I want to bundle name, stream and state into one value. `open_data_file` will return it in an optional, with `std::nullopt` for a missing file where it now returns false. `data_file_unreadable` takes the name explicitly. `data_file_as_opened` and `close_data_file` take the value. A lighter fix would keep a single global and add accessors, but that leaves the hidden ordering in place, so I am not doing it.

The folder and not-a-file cases still end the run through `fatal_exit`. The folder case still reports EISDIR against the given name. Callers change accordingly. `ask_for_data_file` returns the opened file, the template name and the sizes. `open_template` returns the reopened file. The template functions take the name. `choose_matrix_file` takes the data file. Tests should pin down three things: a missing file yields no value rather than an exit, the opened file's name and identity flow into the matrix name check, and closing the file resets its stream to null.